Several test files each carry their own private copy of the same helper: it splits text into lines and strips trailing blanks before comparing engine output. These copies go by different names (lines_of, split_lines), and if one drifts, tests will compare files inconsistently. I want a single shared way to get stripped lines that every engine test uses, so output comparisons behave the same everywhere.

In this parse-file test, the anonymous namespace defines lines_of. It reads the text with getline over an istringstream, pops trailing spaces from each line and collects the results. The ParseFile fixture uses it to return the parse file's lines, and MainFileHoldsStatementsAndCommentGroups uses it to read the main file. The auto-animation test has an identical lines_of, and the translate test support has split_lines with the same body. The right home is the engine fixture header, where skeleton_model already sits in kelvo::testing and which the parse-file and auto-animation tests already build on. So I am putting one inline stripped_lines there and deleting the local copies. The header needs a vector include.

The behaviour has to stay exactly the same. Only spaces are stripped, not tabs or a stray carriage return. A line that is all blanks becomes an empty string and is still kept. A final newline adds no empty trailing line, because that is how getline works. Here I only replace the two call sites. contains_run stays as it is, since it is specific to this file. The existing expectations, such as the main-file vector, should go on passing unchanged, and they are the check that the shared helper matches the old one.